This file does not match the project's formatting rules. Its includes are not in sorted order, and a short helper is wrapped across several lines even though it fits within the line limit. It should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the project include "net/backend_request.hpp" comes before "log/log.hpp", so the group is not sorted alphabetically. Also, is_scheme_char is written with a braced body over three lines, while its neighbours is_ascii_letter and ascii_lower are single-line functions. The configured formatter probably allows short functions on one line with a wider column limit, so it would rewrite both spots. I will reorder the two includes and collapse is_scheme_char to a single line, the same way the formatter would.

This is purely cosmetic. The logic of is_scheme_char stays exactly as it is: letters, digits, '+', '-' and '.'. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. No test needs to change. The existing scheme-parsing tests should pass unchanged, and a formatter check on this file should report nothing.